The hardware CRC32C path on x86-64 handles large buffers one 8-byte word at a time through a single dependency chain. The CRC instruction has multi-cycle latency but can issue every cycle, so long inputs run well below what the CPU allows. Checksumming big payloads should get faster on the hardware path. The result must stay bit-identical to the portable implementation, including when a buffer is checksummed in pieces with the running value passed along. The tests should cover inputs long enough to exercise whatever the faster path does, and splits that fall inside and across its units.

Today `hardware` feeds each 8-byte word into `_mm_crc32_u64` in turn, and every step waits on the one before it. The instruction takes three cycles but can start one every cycle, so a single stream leaves two thirds of the throughput unused. The fix is to run three independent accumulators over three neighbouring blocks of equal size at the same time. Each block gets its own CRC, and the three are then joined. This uses the identity crc(c, A B) = shift|B|(crc(c, A)) ^ crc(0, B), where the shift is a linear map that advances a register over |B| zero bytes. I could compute that shift by running the byte table over zeros, but doing it per join would throw away the gain. So I precompute it once, in a function-local static: for each of the 32 register bits I find its image after kBlock zero bytes, and build four 256-entry tables from those images, so applying the shift costs four lookups. Carry-less multiply folding would be faster still, but it needs PCLMUL and more code. The table approach only relies on the existing `kTables.t[0]` and on sse4.2.

kBlock is 8192, a multiple of 8, so each stream reads whole words. Buffers shorter than 3*kBlock never build the tables and never enter the new loop. Whatever is left after the last triple block falls through to the existing word-at-a-time loop and then to the byte tail. The first stream starts from the caller's running value and the other two start from zero, as the identity requires.

The test needs inputs well beyond 3*kBlock, so I raise the buffer to 100000 bytes and add cuts at 24576 (exactly one triple block) and 60001 (one that crosses a block boundary). I also keep the odd offsets so unaligned starts are covered, and I check against the portable version both for the whole buffer and for each split.